Toggling "show in taskbar" on a visible window sometimes gets reported as not taken, or is judged wrongly. Under mutter this happens now and then. The window manager can write the taskbar-related states it keeps some while after it has handled the skip-taskbar request. The check of what the window manager did should wait long enough to see the real outcome.

Right now, setShowInTaskbar on a visible, managed window on an X server does three things. It sends requestSkipTaskbar and sets listingAsked_. Then it runs a roundTrip and calls reviewListing as soon as the round trip answers. A round trip only proves the window manager has received the request. It does not prove the manager has already written its state. Mutter sometimes updates _NET_WM_STATE later, so reviewListing can read stale state and draw the wrong conclusion.

The fix is to first give the window manager its time, the way activationLook_ already does for the on-screen check. I'll add a single-shot listingLook_ timer with the WindowManagerWaitLimit interval and set it up in watchWindowManager. When it times out, it does the round trip and then reviewListing. setShowInTaskbar just starts it. Toggling again quickly restarts the timer, so only the newest request gets reviewed. Hidden or unmanaged windows still return early. A test should check that reviewListing reads a state written after the request was handled, and that rapid toggles lead to a single review.